When the office process dies on its own (a crash, or being killed from outside), our automation layer keeps handing out the dead connection, so every later CreateOleObject for the service manager fails until the program restarts. Calls on objects from the dead office should fail with an AutomationError, but the next server request should start a fresh office under the same profile. Separately, we want regression coverage that a name resolved on one object (a cell) is not wrongly reused for another object handed back as the same interface type (a range).

Today joinOrStart returns whatever connection currentConnection() still holds, as long as the weak pointer locks. Nothing checks whether the office behind it is still running. Connections are only dropped after terminated(), when we told the office to quit. A crash, or a SIGKILL from outside, leaves the Connection object alive and referenced by existing OleVariants, so each new CreateOleObject gets the corpse and fails. I'll give Connection an alive() that is false once terminated_ is set or the process is no longer running. joinOrStart then reuses a connection only if it locks and is alive; otherwise it goes on to start a new office.

For "running" I want a non-blocking check on the OfficeProcess that also reaps the child and removes it from liveOffices(), so runningOffices() stays honest. waitForExit already does the waitpid/reap bookkeeping, so running() can just be !waitForExit(0). Its current do/while would sleep 5 ms before noticing that a zero timeout has run out. Reshaping it into a loop that checks the deadline right after waitpid and before sleeping makes a zero timeout a single non-blocking probe, and longer waits now call waitpid once more after the last sleep before giving up. I'd rather poll waitpid on demand than watch for SIGCHLD, because the reaping logic stays in one place. The cost is one syscall per joinOrStart, which is negligible.

The test kills every process whose /proc cmdline mentions the profile path. That covers the office plus any helper it spawned. It expects a call on the old Desktop to throw AutomationError. It then expects a new Desktop from a fresh service manager to report zero frames, and runningOffices() to be exactly 1. That last check pins the requirement that the dead process was reaped rather than counted alongside the new one.

The other test pins cache behaviour, which the header comment will now describe as keyed by reference type, kind, name and argument count. GetCellRangeByName returns the same declared type for "D4" and "D4:E5". Only the cell actually supports GetValue. The test checks three things. First, resolving GetValue on the cell works. Second, the range fails with exactly "Method 'GetValue' not supported by automation object". Third, that failure does not poison the cell's cached resolution, and a property put through the range shows up on the cell. While here, normalizeMediaDescriptor should narrow MacroExecutionMode and UpdateDocMode to sal_Int16 only when the value fits that range, rather than truncating silently.